Six simulator-backed GUI test classes each carry the same temp-folder, simulator and app members plus near-identical init and cleanup. The copies have drifted: the random-clicks test never clears the popups between test functions. Setup and teardown should be shared so every suite behaves the same.

Today each test class (RandomClicksTest, RecorderTest, CalibPageTest, StartupTest, TransferTest, MainButtonsTest) declares its own dir_, sim_ and app_. Each init makes a new QTemporaryDir and checks it. Each cleanup resets app_.app, stops sim_ and drops the folder, and all but one also clear app_.popups. RandomClicksTest skips the popups step, so popups can carry over into its next function. I want one copy of this in the shared test header, next to RunningApp.

I'll add a plain, non-QObject mixin that the test classes inherit next to QObject, so moc sees no second QObject base. Its members are protected because helpers such as logFile() read dir_. QVERIFY returns only from the slot it is written in, so the setup helper returns a bool and init wraps it in QVERIFY. The teardown keeps the current order: app first, then popups, then the simulator, and the temporary folder last, since the app and simulator may still use files inside it. Members specific to one class, like mark_ and startRequests_, stay in that class and are still reset in its own init. The existing suites should pass unchanged, and RandomClicksTest now also clears its popups between functions.